Three debug-mode mini-games are still stubs: the flashlight (state 35), the notebook (state 36) and the flight (state 38). Their draw, tick, mouse and start entry points only log "not built yet" hints, so choosing them from the mini-game selection window does nothing visible. These games should start, draw, tick and respond to input like the others. The flashlight blacks out the frame, the notebook draws its placed notes and lets labels be dragged, and the flight shows its sky and its distance interlude and restarts stages from the keys. The tests should check that behaviour rather than the logged hints.

Today the screen tests for these three states pin down only the stub hints. Drawing state 35, 36 or 38 records "TGame.DrawFlashlight(MemorySurface)", "TGame.DrawNotebook(MemorySurface)" or "TGame.DrawFly(MemorySurface)". A second draw of 38 with DistanceShownAt set adds "TGame.DrawKM". Ticking 36 and 38 records TickNoteBook and TickFly. Notebook mouse events record MouseDownNotebook, MouseMoveNotebook and MouseUpNotebook. The W, w and F1 keys in the flight record StartNextStage. The extras buttons record StartFly, StartNotebook and StartFlashlight and never set a state. I am replacing all of these with real bodies, backed by the note and sky-object data the game now carries (TNote, TFlyBall), so every one of these expectations has to change.

For drawing, once the games are real, their draws write no hint, so the layer-order table expects an empty call list for 35, 36 and 38, the same as for the grid and lantern states. Empty lists alone would let a draw that does nothing pass, so I want a pixel test without the game pictures. It sets a grey-90 backdrop and a grey-200 note picture and places one note. The flashlight should leave 0 at the centre and at the corner (400,300 and 5,5). The notebook should show 200 at both points. The flight with no interlude running should leave the backdrop's 90. With the distance interlude started 1000 ms before the frame, it should cover everything, widgets included, giving 0. I set DistanceShownAt from Window->FrameTime() minus the offset, or to 0 for no interlude, so the interlude check follows the frame clock and not a fixed start.

For ticking, the notebook now goes through what looks like the shared story timer: its expected call becomes story[0], the same entry other states use. The flight no longer logs a tick. To keep the flight tick from being silently empty, I reset FlightLastTick to 0 before one more tick of 38 and expect it to equal the frame time afterwards.

The notebook's mouse entries should no longer log anything, so all three move to the empty-hint row. A dedicated test covers the drag. One note has its label at 510,90, size 100 by 20, and its place at 100,100. Pressing at 520,95 should set DraggedNote to 0. Moving to 530,105 should shift the label by the pointer delta, to 520,100. Releasing there, far from the note's place, should reset DraggedNote to -1, put the label back at LabelX 510 and leave the note unplaced. The label probably returns to a home position recorded at the grab, since HomeX starts at 0 in the test, and I should confirm that in the handler.

For the flight keys, a next stage should put the plane back at the start, heading north. Before each key I set PlaneY to 0 and Heading to 40. For W, w and F1, PlaneY should become -10000000 and Heading 0. F2 (113) should stay read and do nothing, so it keeps both values. Folding F2 into the same loop keeps the contrast in one place. The Escape check that returns to state 2 stays as it is.

Other tests change with this. The extras test drops its three hint rows and gains a check that each debug button sets the right state and opens WGame or WNotebook without touching FromExtrasMenu. The menu-backdrop test for PrevState 38 stops expecting the "not built yet" log. Instead it expects the untouched backdrop, and a nonzero BankChangeStart once FlightTurn is set.